The sources no longer match the project's configured formatting style. Some lines run past the column limit, for example the `TrustStore::confirmForSending` signature. Some initializer lists are aligned by hand, and some short function bodies sit on a single line. One test file even has a misindented statement. Every edit therefore drags in unrelated whitespace noise, and the code reads unevenly. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused and a format check can pass cleanly.

In this file, `TrustStore::upsert` builds its default `TrustedDevice` with a hand-wrapped brace list. The `confirmForSending` declaration line is too long. `present` wraps its `DevicePresentation` initializer in a style the formatter would not produce. Elsewhere the same drift shows up: one-line bodies such as `MovedSecretStore::write`, `LayeredTrustedDeviceStore::save` and the test helpers `deviceId` and `transferId`, an over-long `decodeDocument` signature, a hand-tabled `toRow`, and a `publicKey` line in a test lambda indented at the wrong depth.

Rather than fixing each spot by hand, I'll run clang-format with the project's existing configuration across all the affected files and take its output as-is. Hand edits would drift again, and changing the style rules or fencing regions off with format-off comments would hide the inconsistency instead of removing it. Taking the formatter's word includes places where its choice looks odd. In `setVerifiedOnly` it rewrites `known && applied` after `co_return` as `known&& applied`. It probably misreads the token as a reference there. It is the same logical-and expression, so I won't fight it. The same goes for the split string literal in the advertisement test and the wrapped `TrustStore` constructions in the document tests.

Nothing semantic changes. The `TrustedDevice` field order and values, the `DevicePresentation` arguments and all the signatures stay as they are. The existing tests should pass unchanged, and they are what confirms that. What actually pins the outcome down is running the formatter in check mode over the tree and seeing it report no differences. That is worth wiring into whatever checks the project runs, if it is not there already.